Character properties of math pieces are shared differently from those of ordinary runs. A math piece only reuses the properties of the piece right before it in the same math zone. Otherwise it gets its own copy, even when an identical copy already exists elsewhere in the document, such as in an earlier zone or an ordinary run with the same rPr. This makes math handles behave unlike every other run's handles and leaves duplicate copies. Math pieces with an rPr should get their properties exactly as ordinary runs do, and pieces without one should stay unset.

Today `run_properties_of` handles ordinary runs. It looks up the run's rPr, returns an unset handle when there is none, and otherwise passes the result of `read_run_properties` through `share_run_properties` together with the rPr element. Math pieces take a separate route through `math_piece_properties`. That function reads the properties, compares them with `paragraph.runs.back().properties` when the paragraph has grown past `zone_start`, and reuses that handle on a match. When they differ it falls back to `shared_unless_default`. So math sharing is local: it spans only neighbouring pieces in one zone and never reaches copies that ordinary runs, or earlier zones, have already produced.

The cause is that two sharing schemes exist side by side. The math path never consults whatever `share_run_properties` keeps, which is probably a per-reading store keyed on the rPr content. That explains why equal properties in different places end up as different copies. The neighbour check also dereferences the previous piece's handle. That piece may have an unset handle if it was a t outside a run or an r without rPr, so I want to confirm how comparing through an unset handle behaves. Either way, removing the check removes the question.

Rather than extend the neighbour heuristic to look further back, I will give math the same entry point as ordinary runs. I'll split `run_properties_of` so the part that takes an rPr pointer, possibly null, stands alone, and both callers use it. `run_properties_of` becomes a thin wrapper that finds the child rPr. `append_math_pieces` calls the new helper with the rPr that `math_run_character_properties` found. The special function goes away, and so does the `zone_start` parameter threaded through `append_math_pieces` and its recursion. `append_math_zone` still needs `zone_start` locally to decide whether to push an empty Math piece, so it keeps computing it.

One edge case needs care. `shared_unless_default` probably turned default-valued properties into an unset handle. I need to check whether `share_run_properties` does the same, since math pieces whose rPr states only defaults could otherwise change from unset to a set handle. If so, that should match what ordinary runs already get, which is the point of the change. Pieces with no rPr still get an unset handle, because the helper returns early on null. The `has_room` check still runs before reading properties, so a full paragraph does no extra reading.

Tests should pin down a few things. Two math zones in one paragraph with identical rPr should end up holding the same handle. A math run and an ordinary run with the same rPr should share one too. A math piece that follows an rPr-less piece or a bare t should read its own properties correctly. A piece without rPr should keep unset properties, and an empty zone should still produce one Math piece with unset properties.